The test helpers are scattered and inconsistently named. File helpers come from a catch-all `test_util.h` under a `vesk::testing` namespace, while other helpers already sit under `support/` in `vesk::test`. Some files even write `vesk::testing::` out in full. Tests should pull their helpers from one consistently organised place with short, uniform names. The sync journal tests should follow suit without changing what they check.

This test file includes `test_util.h` and brings in `ReadFileBytes`, `TempDir` and `WriteFileBytes` from `testing`, which resolves to `vesk::testing` because we are inside `vesk`. That namespace name also shadows `::testing` from gtest for unqualified lookups in `vesk`, which is probably part of why the store tests spell out `vesk::testing::` in full. The helpers are moving into `support/files.h` under `vesk::test`, alongside the existing `support/store.h`. The journal test then needs the new include and `using test::ReadFile`, `test::TempDir` and `test::WriteFile`. Every call site gets the shorter name: the journal corruption check, the "file of another form" check, and the malformed failure record near the end.

I am renaming, not keeping the old names as aliases. A half-moved set of helpers would leave two spellings around indefinitely. The other test files change in the same pass: merge, key file, archive and store. The environment helper goes to `support/env.h`, and the JSON encode and decode helpers go to `support/task_lists.h` as `test::Encoded` and `test::Decoded`. Any other user of `test_util.h` still needs a look before that header can go. Behaviour must stay the same, so there is nothing new to test. The existing assertions passing unchanged is the check, including that `ReadJournal` skips bad lines and rejects a foreign header.